Exports are only partly trustworthy. When a phone photo carries an EXIF rotation, the reader shows it upright, but the export copies the camera's orientation tag, so viewers turn it a second time. Not every format and depth the main window offers is checked. Deeper pictures may be clipped to white in shallower formats. Grey PGM, PDF, and paths with quotes, shell characters or UTF-8 are unverified. A machine without exiftool must still get its image, with a clear log note. Exports should be marked upright, keep the camera tags, and succeed in every one of these cases.

Today the metadata step runs the tool with a fixed argument list: "-q", "-tagsfromfile" and the source, "-keywords+=" with the keyword, "-Firmware=Vellumbra", then the target. That copies every tag from the source, Orientation included. The reader turns tagged photos upright, and the reader tests in the other files pin this for each decoding library. So the pixels written out are already upright while the file still says, for example, "Rotate 180". Any viewer that honours the tag rotates the picture again. The cause is in the copied tags, not in the pixels.

The fix I want is to add "-Orientation#=1" after the firmware tag and before the target. The "#" form writes the numeric value, so it does not depend on the tool's text names for orientations. I could instead exclude Orientation from the copy, but then the file would carry no tag at all. An explicit 1 says plainly that the picture is upright, and the test can read it back as "Horizontal (normal)". The existing argument test has to expect this extra argument in exactly that position. The rotated phone shot test should confirm the tag, that Make still comes through, and that reading the export back stays close to the picture that was saved.

The round-trip matrix covers only some format and depth pairs. I want every format the main window offers at 8, 16 and 32 bits, each with the type it should read back as. TIFF, DPX and PSD keep full depth up to float. HDR and EXR always read back as float. PNG and PPM top out at 16 bits, so a 32-bit export should come back as CV_16U. BMP, TGA, JPEG and GIF come back as 8 bits. The point to pin is that a shallower format scales the picture down rather than clipping it to white, and the max-difference check against the 8-bit picture catches clipping. GIF needs a loose tolerance of 16 because of its palette. JPEG keeps 8 and HDR keeps 2.

Grey PGM gets its own check on a single-channel float gradient. It should read back as 8 bits from an 8-bit save and as 16 bits from both the 16- and 32-bit saves, always still single channel. PDF cannot be read back, so I only assert that it is a real document at each depth. It should start with "%PDF-", end with "%%EOF" after trimming, and be more than 1000 bytes.

For the tags themselves, a TIFF at 16 bits and a JPEG at 8 bits should each carry Make, Model and DateTimeOriginal equal to the source photo's. They should also have Keywords containing Vellumbra and Firmware set to Vellumbra, and nothing else should be left in the folder. Awkward paths matter because the paths go both to the image libraries and to the tool. I should test folders with a space, with single and double quotes, with "$HOME", a backtick command, ";" and "&", and with accented and CJK characters. Each should give a 16-bit TIFF that reads back close to the picture that was saved, leaves no "_original" backup, and carries Make when the tool and the photos are present. Without the camera photo, a generated JPEG stands in as the source.

Last, with PATH pointed at an empty folder, the save must still return true and write the PNG. The log should contain "exiftool was not found", which probably means the tool lookup already logs that text. I need to check it does rather than assume. Tests that need the media or the tool skip cleanly when either is absent.